Texture job settings such as texture type, ideal origin, quality, roughness channel and existing-mipmap state are carried around as bare int32_t codes. Code has to remember what 0, 1, 2 or 4 mean, and nothing stops a value from one setting being passed where another belongs. These settings should be typed values that the compiler checks and that read clearly at each use.

Right now loadSourceImages takes idealOrigin as an int32_t and writes textureType back through an int32_t reference. The conversion code compares these against local constants like kTextureTypeCube, or against bare literals: originRule tests idealOrigin == 2 and idealOrigin == 0. ConversionOptions only documents the encodings in comments, for example "1 topLeft, 2 bottomLeft". The typed enums for these settings now exist in texture_job.h, so this declaration should switch to IdealOrigin and TextureType& to match its caller, which passes job.idealOrigin and job.textureType straight in.

The existing unset values need to keep their meaning. The header comment says an automatic textureType (0) is filled in from the first image, so that zero should probably now be read as TextureType::AUTOMATIC, and the comment may need updating to say so. The implementation and every caller of loadSourceImages need to take the new types, and the tests should compare against enumerators, not numbers. In particular, a test should confirm that the defaults are UNSET or AUTOMATIC and that a cube texture with an unset origin is stored top row first.